Several lines in the X11 window helpers run past the project's line-length limit. This makes them hard to read in side-by-side review and means they fail the formatting check. They should be wrapped to the project style, and behaviour must stay exactly the same.

X11Window fetches the SDL_SysWMinfo for a window and returns 0 if the window is null, the info query fails, or the subsystem is not SDL_SYSWM_X11. The whole guard, including the early return, sits on one long line. In DestroyedX11Window, the condition checks the event type, a null msg, the subsystem and DestroyNotify, and its continuation line is also too long. The fix is purely layout. I move the return onto its own indented line and break the condition so that each line stays within the limit, and I leave every operand, its order and the short-circuit evaluation exactly as they are.

The same overlong pattern probably appears elsewhere. The X11Info guard and the motif hints array in ForbidMaximise need the same wrapping, ideally in one pass with the formatter so the style is consistent. No test can see this change. The existing build and any format check are what confirm it, and behaviour should be identical.